Nothing tests what happens when reads keep arriving from several threads while the async loader service is repeatedly started and stopped. Under that kind of load, stopping the service can wait indefinitely. A read must never reach a loader that has already been stopped. Every accepted request must be answered at most once, and no functors or pixmap memory may be left behind.

Today `read()` takes the global loader lock shared while it queues a request. `stopService()` takes the same lock exclusively, removes `g_loader`, and only then stops the workers. That lock is a `std::shared_mutex`. With producers that queue without pause, readers can keep the lock continuously, and a lock that prefers readers can starve a writer, so `stopService()` may never get in. I replace it with a small wrapper around a pthread rwlock. On glibc it is set to prefer writers, so a waiting writer is admitted before new readers. A writer-preferring lock deadlocks if one thread takes a shared lock twice, so the comment has to record that `read()` never does. The lock still exposes lock/unlock/lock_shared/unlock_shared, which probably leaves the existing lock guards unchanged. Separately, under the thread sanitizer the queue should use `std::allocator`, because recycled oneTBB pages would probably be reported as false races.

The new test runs four producers that loop on `Async::read` and count the requests accepted. The main thread does 20 rounds of start/stop, each waiting until the accepted count reaches 5·(round+1). The test should check four things: answers are no more than the accepted count, each id is answered once and has width 3, every functor is destroyed exactly once (the destroyed count equals the total issued, including rejected reads), and the pixmap byte total returns to baseline.